Today the apihub export records — API targets, definitions, operations, target links, importer configs, tenant settings, agent jobs and agent job logs — can only be read from the live database for one organisation. We also need to read the same records back from an export folder, the files under its `data/apihub`, so they can be processed without a database connection. The results should look the same as the database readers, so calling code can use either source without changes.

The apihub header declares database readers such as read_apihub_api_targets and read_apihub_agent_job_logs. Each takes a utils::Connection and an organization_id and returns a utils::RecordStream of the matching model, using select_apihub to build the per-tenant SELECT. Nothing reads these records back from an export folder. A companion reader over folder files, utils::FolderStream and read_records_from_folder in utils/folder_stream.h, is being added alongside this work. The issue tracker and api definition storage readers are getting folder twins at the same time, so apihub needs them too.

I'll declare one twin per database reader, named with a _from_folder suffix. Each takes the folder path in place of the connection and keeps the organization_id parameter. An export folder holds one organisation, so the id filters nothing. I keep it anyway so that each twin has the same arguments as its database reader, apart from the connection becoming a folder path. That lets callers, probably the import side, choose a source without changing how they call it, rather than needing a different shape for each source. I'll say in a comment that the id is ignored. This header needs to include utils/folder_stream.h. The definitions in the implementation file each map to one jsonl file under "apihub/", for example api_targets.jsonl.

What the shared stream does when a file is missing or a line is malformed is decided in folder_stream, so I still need to check it. The storage reader's comment says a missing file yields nothing, and decode now prefixes the field name when it throws a ValueError. Tests should check that each twin reads its own file name and decodes a record correctly. They should also check that a bad field produces an error naming that field, and probably that a missing apihub file gives an empty stream.